Every read of a module-level name from our extension code repeats the full lookup: the module namespace, then builtins. On hot paths this is wasted work when the namespace hasn't changed. Repeated reads of the same name should be cheaper, but must still see reassignments immediately.

Today global(PyObject*) looks the name up in the module's namespace, falls back to the builtins, and otherwise raises NameError the way Python does. It does this on every call, even when nothing has changed since the last call. Before 3.11, though, a dict carries ma_version_tag. That tag changes whenever the dict's contents change, and no two dicts ever share one. So a result found in g_module_dict stays valid for as long as the tag stays the same. I give each Name a mutable slot holding the tag and the borrowed value. I also add a global(const Name&) overload that reuses that slot while the tag matches. Borrowing the value is fine because the namespace keeps a reference to it until some mutation bumps the tag.

I only cache hits in the module dict. Names that fall through to the builtins or to NameError still take the uncached path, because the module dict's tag says nothing about changes to the builtins. From 3.11 on, kLookupTags is false and dict_tag returns 0, so the overload just forwards to the old function. A lookup error must throw rather than fall through.

Callers that pass Name objects now pick the new overload; that probably needs a review. A test should rebind a module global, and also delete one that shadows a builtin, between two calls, and check that the second call sees the change.